Each schema output currently turns into one header and one large source file. For big schemas that single source file is slow to compile and cannot be built in parallel. I want the generator to be able to split an output's definitions into several source files when asked. Every part has to refer correctly to namespaces, collection types, factories and classes from other outputs, using only what the headers it includes actually declare. With splitting turned off, the generated code should behave as it does today.

Today `Vocabulary` is built for one output index. It keeps a reference to that `Output` and its index. It collects `ownConstants_` for the constants that output defines, and `constants_` for the ones it or its included outputs define. It fixes a single `factoryAccessor_` ("Factory" when there is one output, otherwise the output's factory name plus "Instance"). `ClassTypeId` always uses `out_.factory`. All of this assumes one output maps to one emitted file. Once the packager can split definitions into several parts, that no longer holds. A part may define classes whose registries need another output's factory, and the set of namespace constants it can see depends on which headers that part includes, not on the output as a whole.

So I am tying the vocabulary to a file instead. It takes the `Package`, which now owns `outputs` and `namespaceConstants` instead of the `Binding`, together with the set of outputs the file can see. `FactoryCall` takes the class and looks up its output's `factoryAccessor`. `ClassTypeId` takes both the registry class and the item, and uses the registry's output's factory. `CollectionAliases` takes the output whose header is being written. I am dropping `OwnConstants`. The header emitter will probably have to filter `package.namespaceConstants` by output itself, and that still needs a look.

`CollectionType` currently returns the "ItemCol" alias whenever one exists. The alias is declared in the item's own output header. From now on I only use it when the item and the owner share an output, and otherwise spell out `vexlo9::XmlGeneratedClassCol<...>`. A namespace the file cannot see should still fall back to a literal. Tests should check the following. With no split, the output is unchanged. Each split part uses namespace constants only from the headers it includes. Cross-output collections use the full template. Factory calls and type ids name the correct output's factory.